The piece writer's encoded code is larger than it needs to be. Every number in an origin or plane record takes a full 32-bit index into its axis's value list, even though most indices are small. Every plane line also stores its trailing texture part in full, although the faces of one brush nearly always share it. The encoding should shrink for both cases and still write back exactly the same map text. Any brush or entity must also stay a valid place to start writing, because writing can begin at any cell or placement.

Today, Emitter::number looks up a number's index in the piece's values for its axis and memcpy's it as a uint32_t, so every origin costs 12 bytes of indices and every plane costs 36. A plane record also carries a varint rest size followed by the rest bytes, meaning the text after the closing parenthesis: texture name, offsets and scales. In writeCode, the index lambda reads four bytes at p, and the origin and plane cases step p by 4 per axis. The plane case copies rest bytes straight from the code into the output line.

Two things are wasted. First, value lists are per axis and per piece, so they rarely reach 65535 entries, and a 16-bit index covers nearly everything. I will make the index variable-length: 16 bits normally, and the escape 0xFFFF followed by the full 32 bits for index 0xFFFF and above. The escape matters because index 0xFFFF itself has to take the wide form, or it would be read back as an escape. Because the width varies, the reader can no longer step p by a fixed 4. The index lambda will take p by reference and advance it itself, and the per-axis p += 4 goes away in both the origin and plane loops. kMostRecordBytes must grow to allow for the worst case, 6 bytes per index, so the buffer sizing stays correct.

Second, the rest text repeats. I will add an op, planeSameRest, that carries only the nine indices and reuses the previous plane's rest. An alternative would be to intern rests in a table like the values, but that means another indexed structure. Reuse of the last rest captures the common case, where a brush's faces share one texture, at almost no cost.

The difficulty is that writing does not always start at the beginning of the code. writeCode runs over an arbitrary [begin, end) range, and writing starts only at a "{". So sharing must never cross an open line. In emitLines I will reset haveRest whenever a line of kind open appears. planeSameRest is then emitted only when the line is a plane, a rest has been seen since the last "{", and lastRest equals this rest. Origins and moved planes neither set nor use lastRest. A moved plane between two exact planes does not clear it, but the reader also leaves lastRest alone on moved records, so both sides agree.

On the reader side, writeCode keeps lastRest as a string_view into the code buffer. The plane and planeSameRest cases share one branch, which tells them apart by the op byte at p[-1]. For a plain plane it reads the varint, takes the rest bytes after the indices, and updates lastRest. For a shared one it sizes the line with roomFor(lastRest.size(), 9) and copies from lastRest. The view points into code_, which lives as long as the writer, so it stays valid. The emitter also stores lastRest as a view into line.text, which I should confirm lives through the emit.

A test should write a world with several brushes and an entity. It should include faces that share a rest, a change of texture in the middle of a brush, and a new brush whose first face has the same texture as the last face of the brush before it. It should check the exact output for both writeWorld and writeEntities, so that an entity written on its own still gets its rest. It would also be worth covering value lists with more than 0xFFFF entries, including index 0xFFFF exactly.